The server's busy() hook is what tidies up, for example by reaping children, but today it is only asked once no client is connected. If one client stays connected, whether a stopped one, a silent one or one holding an object, that tidying never runs for as long as it stays. busy() should also be asked about once a second while clients remain connected.

In RunLoop, the branch that runs when no connection is open tracks idleSince and asks options.busy() on the way to an idle exit. The other branch, taken while connections exist, only resets idleSince to -1. So whatever busy() cleans up waits until the last client leaves, and a client that never leaves holds it off for good. I will set timeout in that branch from a small helper. It returns -1 (wait for events) when there is no listening fd, when idleSeconds is not positive, when busy is null, or when any connection is marked aside. In the aside case a call is running, and the end of that call wakes the loop anyway.

Otherwise the helper calls busy() if at least 1000 ms have passed since the new tidiedAt field, which starts at 0, and returns the milliseconds left until the next second. That way poll wakes on time without a separate timer thread. The return value of busy() is ignored here, because exiting still depends only on idleness. I need to check that the later pause logic still respects this timeout. The test should hold both a raw endpoint connection and a COM object for about 2.5 s and expect at least two busy() calls.